Today the history screen ("Mein Verlauf") builds its chart directly with Qt Charts, so the whole screen, and with it the application, depends on that library. We want the chart, like printing, to come from a separately loaded module. If that module is missing or cannot be loaded, the screen should still open. The exercise tables, the latest drills and the frequent-mistakes list should work as before. The place where the chart would be should show a short notice saying that the chart cannot be displayed and why, for example which module file was not found.

Right now the TfrmVerlauf constructor puts a QChartView at the chart's position. ZeigeDiagramm builds a fresh QChart every time the selection changes: a QDateTimeAxis in dd.MM.yyyy, a QValueAxis from 0 to 100 with six ticks, and a blue QLineSeries with one point per drill. The date range gets a day of margin on each side. After that it swaps the new chart in and deletes the old one. All of this ties the dialog directly to Qt Charts, which is the dependency we want to move out, as printing is moving into its own module.

The project's ModulFunktion looks up a named function in a named module and reports an error text when that fails. I'll use it the same way the print dialog does. The chart module exports two functions. One creates the chart widget for a given parent. The other draws a description of the data into that widget. The dialog keeps the draw function in a member, zeige_. It keeps chtVerlauf as a plain QWidget*, so the header no longer names any Qt Charts class. I'm not exposing a QChart across the boundary. That way the dialog only decides what to show: the title, the point list as milliseconds-since-epoch plus percent, and the three fonts from Schrift. How to draw it stays the module's concern. The axis setup, the pen, the tick-count clamp and the day margins all move into the module as they are now.

If either lookup fails, I clear zeige_ so a half-loaded module is never used. The chart's slot then gets a QLabel with the text "Das Diagramm kann nicht gezeigt werden." plus the loader's error message, centered, word-wrapped and boxed. Either widget goes through Platziere at the same geometry and gets the same accessible name. ZeigeDiagramm returns early when zeige_ is null. The tables are filled elsewhere, so they keep working. Both lookups share one error string. Since the second lookup overwrites it, the notice probably shows the later failure. That is acceptable, because a missing module fails both in the same way.

On edge cases: the empty state, meaning no group or an index out of range, now sends only the title "Noch keine Übung gespeichert" and the three fonts, and no points. The old code also set a seven-day range ending now. The module has to reproduce that when it gets an empty point list, so I'll need to check that it does. Otherwise the empty chart's axis will look different. The day margins on the first and last drill also have to be applied on the module's side, and so does the case of a single drill spanning an axis.

Other code has to follow. The shared header that defines DiagrammInhalt, DiagrammNeu, DiagrammZeige, the export names and the module name has to exist, and so does the module library itself. The build has to produce that library and keep Qt Charts out of the main binary. The existing history test reads chtVerlauf->chart() directly. It needs a helper that casts chtVerlauf to QChartView and returns null when the cast fails.

The tests should check two things. First, with the module present, the series still has one point per drill in order, and switching rows changes the point count and the title. Second, with the module folder pointed at an empty temporary directory while the dialog is constructed, there is no chart. chtVerlauf should then be a QLabel whose text starts with the notice sentence and names libminusland_diagramm.so, and loading history should still fill the tables.